Placing read columns into the table matrix is slow on wide tables. Today each worker fills one whole column at a time, but the matrix is stored row by row. Neighbouring columns' cells sit side by side in memory, so different threads keep writing into the same memory lines, and each thread strides across the whole matrix. I want placement to scale across threads for wide and tall tables. The matrix contents, the category info, and the panics for mismatched column lengths must stay exactly as they are now.

Right now `place_columns` runs one `parallel_map` task per column. Each task checks the column's length, encodes its texts when it is a string column, and writes `rows` cells at `r * cols + c`. It then drops that column's storage. Since the matrix is row-major, task c and task c+1 write adjacent doubles on every row. That is heavy false sharing, and each task touches every row's line just to write eight bytes. The encoding step is independent per column, so it parallelises well. The scatter step is where it goes wrong.

I'm splitting the work in two. First I validate every present column's length serially and collect the indices that will be placed, returning early if none are present. That keeps the "column length differs from the table" panic and reports it before any parallel work starts. Next, `parallel_map` only computes `encode_texts` for string columns, which stays per column. Finally, `parallel_for_each` runs over row blocks of a fixed size. Each block writes every placed column for its rows, so one thread owns whole stretches of matrix lines. Within a block, the string branch looks up `of_text` by each row's text and the numeric branch copies `numbers[r]`. I considered transposing per column into a scratch buffer, but that costs another full-size allocation. Blocking by rows gets the locality without that cost.

Edge cases: when `rows` is zero the block count is zero, so nothing is written. The last block is clamped with `std::min`. Absent columns are never touched. One trade-off is that column storage can no longer be freed while placement is still running. All inputs stay alive until the scatter is done, and I reset them afterwards, so peak memory goes up for a while. `of_text` is no longer cleared either. I still need to check what the later loop copies from `encoded` into `info`, so that the lookup table doesn't leak into it or keep memory alive longer than needed.

A test should build a table with mixed numeric, string and absent columns, with a row count that is not a multiple of the block size. It should check every cell and `cat_cols` against a simple serial placement. It should also confirm that a length mismatch still panics, and that an all-absent input returns empty info.